The timing run measures folding the whole book from scratch, but not what the finder actually does after the user edits one entry: folding again from the previous fold, which is meant to reuse the unchanged parts. Without a figure for that, there is no way to see whether a single rename really costs far less than a full fold on a large book. Add a reported timing for folding again after one rename, next to the full-fold figure.

Today MeasureSearchAlone builds one FoldedBook named `book` from the document's tree, times `PlacesContaining` against a plain scan for a few needles, and then reports "folding the whole book" with a fresh `FoldedBook again(tree)`. The refold path, `FoldedBook(tree, previous)`, which BookFinder::searchAgain uses after an edit, has no timing. I want a line "folding again after one rename" that, like the whole-book line, passes 0 as its target, so it is reported rather than judged against kTargetMs.

For that I need a mutable reference to the tree, which I call `book` because it is the address book. That clashes with the existing `const FoldedBook book`, so I rename the fold to `folded`. I take `before` once, before any edit, and each repetition folds again from that same `before`, so every repetition starts from the same fold. The rename is done by a second lambda passed to MedianTimes, probably run before each timed repetition and left out of the timing; I still need to check that MedianTimes has such an overload, and add one if not. The edit sets `book.first->next->firstChild` to the first entry's name, which assumes the benchmark book has at least two top-level entries and the second has a child. Repeated renames to the same name still differ from `before`. This mutates the window's document, so it goes last in the function.